The platform layer still has a "are these two paths the same file?" call, implemented three times: on Windows, POSIX and the dry-run platform. Its only user is the listener that drops recorded pages when a path is forgotten, and that runs during dry runs. On Windows every comparison opens two handles and queries file information, inside a loop over all pages. The identity check should go from the platform interface. Forgetting a page should depend only on how paths are spelled, so each port has less to maintain and the dry run makes no real file-system calls for this.

Today `Win32Platform::IsSameFile` refuses device names and opens both paths with `FILE_READ_ATTRIBUTES` and backup semantics. It requires a disk file type and compares creation time, last write time, attributes and end-of-file. Only when all of these agree does it fetch the volume serial and file index. `PosixPlatform::IsSameFile` stats both paths and compares `st_dev` and `st_ino`. `DryRunPlatform::IsSameFile` matches nodes it tracks, and when it knows neither path it falls through to the real target. `Listener::Forget` calls it for each page after a plain string comparison fails. So a dry run can end up touching the real disk just to decide which pages to erase.

I plan to have `Forget` compare `DryRunPlatform::FileKey` of both paths and then drop `IsSameFile` from all three platforms. The dry run already keys its nodes by a normalised spelling. The existing test shows a doubled separator resolving to the same file, so the listener gets the same notion of identity the dry run uses everywhere else. The behaviour does narrow. Hard links, or two spellings the key does not fold together (symlinks, for instance), no longer count as one page. For pages the listener recorded itself by path, that is probably acceptable. Whether the key folds letter case on Windows still needs a look.

Other edits belong with this: remove the declaration from the platform base class and any overrides or test fakes. The same pass also trims the interface elsewhere. The working-directory get/set pair becomes a single check of whether a folder can be entered, `GetTempDir` becomes `GetTempFolder`, and the environment setters go. `StartProcess` now reports a message string instead of an error number. The spelling test should assert that the doubled-separator path and the plain path give equal keys.